When a pilot quits while connected to the logger (not simulating, and not in NMEA-only mode), the program asks "Transfer flight log from GPS?" but ignores the answer. Answering Yes should actually download the flight log before the program closes, so the pilot does not have to fetch it another way.

Right now QuitProgram shows the Yes/No question and casts the result to void. The comment explains why: the flight-log transfer needs the logger's download session, and that session has not been reachable from the shell. So the question is a placeholder. The fix is to give the Shell a CambridgeLink member that lives as long as the program. Then QuitProgram can call GetFlightLog with shell.app.instrument and that link when ShowMessage returns kAnswerYes. I keep the session on the Shell rather than building one inside QuitProgram. The comment on the member says it is kept for the program's life, which probably lets other download paths share it.

The guard on simulating and on LinkMode::NmeaOnly stays as it is. The close is still posted on both answers, after the transfer returns. Tests should check two things. Answering No skips the download and still closes. Answering Yes runs GetFlightLog before kMsgClose is posted.